The directory module's records (Organization, Place, Client), their field tables, row readers and JSON writers all sit directly in the top-level quorvi namespace. The SQLite helpers they rely on live under the store folder but are spelled db:: in code. Generic names like Client and Place share one flat space with receipts, export and everything else, and a reader cannot tell from a call where a name lives. Each module's names should sit under a namespace that matches its folder, so origins are clear at the call site and names cannot collide. The program's behaviour must not change.

Right now the directory header opens namespace quorvi and declares the three record structs, the constexpr field tables (kOrganizationFields, kPlaceFields, kClientOwnFields, kClientFigures and kClientFields built by std::tuple_cat), the row readers and the JSON row writers. It all sits in one flat namespace next to every other module. The field tables are built with db::fields and db::field, and the readers and writers take a db::Statement, but those helpers come from store/fields.h and store/sqlite.h. So the code calls them db:: while they live in a folder called store.

The trouble is that Client, Place, Organization, list_clients and the like sit in the same space as receipt types and export code. Nothing breaks today, but any new module that wants a Client or a Place, or a second list_ function, would collide. A call site such as the export workbook builder, which calls list_clients(conn) and list_orgs(conn) unqualified, hides where those come from. I want quorvi::directory for this module and the storage helpers called by the folder they live in. The export code already reads like it belongs in quorvi::files, and receipts like quorvi::receipts.

I could leave everything flat and add prefixes to the names, or add using-declarations in the header. Prefixes would make long names worse and would not match the folder layout. Using-declarations in a header would leak names into every file that includes it, which is the problem I am trying to fix. Nesting under quorvi keeps lookup simple. Unqualified names like Json, JsonWriter and the Error type the comments mention stay reachable from inside quorvi::directory through the enclosing namespace, so the header and its sources need no extra qualification for them.

The work is mostly mechanical, but it touches several files. The header and every directory source file change their namespace, and each db:: reference becomes store::. That covers the save-input tables built with store::input and store::required_input, the store::read_input calls, the store::column_list calls in the statement builders, and read_all and select_clients taking a store::Statement and store::Connection. The store headers themselves have to declare namespace store in place of db, which I still need to do and check across the project. Callers outside the module must qualify names. The export workbook code will spell out directory::Client, directory::list_places, receipts::Receipt and receipts::list_receipts, and its lambdas' parameter types change to match. Tests and command handlers that name these records probably need the same treatment.

For edge cases, I want the field strings, SQL fragments and key order to stay exactly the same. Only the qualification of the helper calls changes, so column_list output and the JSON key order should stay identical. I also need to check unqualified name lookup: unqualified calls that used to find functions in quorvi by being in the same namespace may now need a directory:: or store:: prefix. Any forward declarations of these types elsewhere have to move into the new namespace, or they will declare different types. Constexpr tables defined inline in the header keep a single definition across translation units no matter which namespace they live in.

For tests, beyond the build succeeding, the statement texts from organization_list_statement, place_list_statement and the client statements should equal what they produce today. The serializers should still write the same keys in the same order with nulls for absent values. A round trip through the export workbook should still produce the same four sheets.